The UTF-8 helpers can check and measure well-formed sequences, but callers outside the source file have no way to learn how many bytes of an ill-formed sequence one U+FFFD should replace. The JSON writer needs this to repair invalid strings the standard way.

Today `invalid_subpart_length` sits in an anonymous namespace in the utf8 source. It starts from byte ranges of 0x80 to 0xBF and returns the longest prefix at `pos` that could still begin a well-formed sequence. The function already exists, so the JSON writer's escaping probably shouldn't copy its byte-range logic. I'll drop the anonymous namespace so the function gets external linkage. Then I'll declare it in the header next to `sequence_length` and document it there: it is at least 1, it applies when no well-formed sequence starts at `pos`, and one U+FFFD replaces that many bytes.

With the contract written in the header, the source comment can shrink to one line. The function body stays as it is. `pos` still has to be inside `s`, as it is for `sequence_length`. The writer's tests should pin down invalid UTF-8 strings: a truncated multi-byte sequence, a lone continuation byte, and a lead byte followed by an out-of-range byte should each produce the expected number of U+FFFD replacements.